The windows pick their sans-serif fonts inconsistently. Some ask for "Liberation Sans", some for "MS Sans Serif", and some for "Arial". The same designed face therefore comes out differently from window to window and depends on what this machine has installed. Each window should name the face it was designed in and get the same machine face for it every time.

In frmPenaltyOutbreak, Label4 ("Expired Time") is the one sans-serif heading in a window that is otherwise Times. Its font is built by hand as a QFont of "Liberation Sans" at 9.6 points, bold. Elsewhere, frmMain builds "MS Sans Serif" in a local lambda, a caption helper uses "Arial" with a SansSerif hint, and the picture painters hard-code "Liberation Sans". Nothing in the shared ui code maps a design face to a face this machine has, so each site guesses on its own. Most of them set no style hint, so nothing guides the fallback when the named family is missing.

I am adding a single ui::font(designFace, points, bold, italic). It maps "MS Sans Serif" to Liberation Sans with a SansSerif hint. It maps "Times New Roman" and "New Boston" to Times New Roman with a Serif hint, which still lets the system substitute a serif face such as Liberation Serif. Any other face passes through under its own name, and timesFont becomes a thin wrapper around it. Here the label asks for "MS Sans Serif" at 9.6 points, bold, which resolves to the same family, size and weight as before. The other sites change the same way. A test should check that Label4's resolved family, point size and bold flag stay the same, and that unknown design faces keep their own names.